The department panels (operations, defcon, intelligence, military) each carry their own private copy of the same small helpers. There is a tag-check function, a local-player lookup, and calls into the department control and text-setting routines under long names. Every new panel copies them again, and the copies can drift apart. I want these panels to share one small, common vocabulary for finding a tagged control, testing a control's tag, writing integer, money and figure text, and fetching the local player. The result should be shorter panel code that reads the same everywhere, with no change to what any panel shows.

The operations page currently defines its own file-local IsTagged, a one-line wrapper that checks for a null control and then calls ControlTagMatches on c->tag. OnCommand uses it to route DEFCONBUT, INTELBUT, RULESBUT, MILOPS and CABINET to their panels, and OnControlChange uses it to filter for OFFSLDR. FillOperationsPage finds controls through DepartmentControl, and writes text through SetIntegerText and SetMoneyText. The defcon, intelligence and military panels do the same. Some of them also define their own Local() helper, which bounds-checks g_world.gameState.localPlayer against kMaxPlayers before indexing g_world.players. The defcon panel's copy returns a mutable pointer and the intelligence panel's copy returns a const one. That is exactly the drift I want to stop.

The root issue is that no shared header gives panels the handful of verbs they all need, so each file grows its own. I'll add a panel vocabulary header under ui with short names: Tag for finding a control by tag on a form, Is for the null-safe tag test, and SetInt, SetMoneyShort and SetFigure for the text setters. The local-player lookup is a world concern, not a UI one, so it belongs in its own world header as LocalPlayer(g_world). That keeps the UI header free of player records. It also lets code outside the panels use the lookup.

I could keep the existing long names and move only IsTagged and Local into a shared place. That fixes the duplication but leaves the panel bodies as noisy as before. Short aliases read better in the dense fill functions, where nearly every line is a lookup followed by a setter. I'll keep the aliases thin, so the behaviour is still whatever DepartmentControl and the existing setters do. Whether they become inline forwarders or the old names get retired can be decided later. For now nothing in this file needs the old names once the switch is done.

Edge cases are mostly about keeping semantics identical. Is must still return false for a null control, because the defcon panel's OnCommand calls it on control with no check before it. Tag on a null form has to behave as DepartmentControl did. FillOperationsPage guards the form up front, but OnControlChange passes currentForm straight in. SetInt and SetMoneyShort must accept null controls as the old setters presumably did, since lookups like at("SPENDING") can miss. SetMoneyShort is supposed to format exactly as SetMoneyText did; I still need to confirm the "short" in the name describes the existing format and not a new one. The "N/A" branch for unavailable satellites stays on SetControlText. LocalPlayer must keep the same bounds check, and its constness has to suit the defcon panel, which currently stores the result in a const pointer.

Beyond this file, the defcon, intelligence and military panels switch to the same header, and the defcon and intelligence panels also include the local-player header. Any other file that defines IsTagged or Local in an anonymous namespace will need a look. Once the shared names exist, an old copy could either clash with them or be left behind as an unused duplicate.

For tests, I want a small check that Is returns false for null and for a mismatched tag, and true on a match. LocalPlayer should return null when localPlayer is negative or at least kMaxPlayers, and return the right record otherwise. A panel-level test should fill the operations page from known figures and compare SPENDING, OFFDESC and the satellite texts with the strings the old setters produced, so any formatting change from the renames shows up.